The CLI can read a project file only inside the project-info command. A new command that renders an arrangement to a wave file also has to open projects. It should start from the same default arranger (4 tracks, a 10-minute time line) and report unreadable or non-project files in the same way, so both commands treat projects identically.

At the moment ProjectFileInfo does everything itself. A local PrepareArranger sets 4 tracks and a range of MsToSamples(600000). Then LoadProject runs with a throwaway TVxProjectSettings. An EVxError is caught and printed as "path: what". When result.Loaded is false, the message is "not a Tapedeck project file" if the path exists and otherwise strerror(ENOENT). stdout is flushed before each error so it stays in order with stderr. I want the render path to behave exactly the same. Copying this block would let the two commands drift apart, so I am moving it into the shared CLI common code as one function. It fills an arranger and a load result that the caller owns and returns false after it has printed the error.

The header only needs forward declarations of TVxArranger and TVxProjectLoadResult in namespace vx. The .cpp takes the LoadSave, VxArrang and VxError includes plus cerrno, cstring and filesystem. After the move, ProjectFileInfo probably no longer needs some of those includes, which I should check. Tests should pin three cases: a missing path gives the ENOENT text, an existing non-project file gives "not a Tapedeck project file", and a project that leaves settings out keeps 4 tracks and the 10-minute range.